Building reference chips means interpolating the recording at many fractional positions, and today each position is a separate call into the sinc interpolator. That interpolator is compiled in an FMA-enabled form chosen when it is called, so every single sample pays for that selection and crosses a call boundary the compiler cannot inline. We want a way to interpolate a whole run of positions, each shifted by a common offset, in one call. It must give exactly the same values as calling it per position, only with less overhead per sample.

SincInterpolator::at(double) does the whole job. It checks that the position lies within kTaps of the recording, looks up the phase's paired taps, and then either runs the vectorised loop, which uses four accumulators over two-sample lanes, or falls back to the per-tap loop at the edges. It is marked DOT11B_WITH_FMA_CLONE, so it is probably resolved per processor when called. The reference_chips loop calls it once per chip with positions[k] - begin, which pays that dispatch and a non-inlinable call for every chip.

I'll move the body into an internal function, interpolated(SampleSpan, double), in the anonymous namespace and force it inline with gnu::always_inline. Both the single-position at() and a new batched overload, at(span<const double> positions, double offset, span<Complex> out), are then FMA-cloned wrappers around it. That way each clone gets its own copy of the kernel built for its target. A plain helper called from both would not work, because it might be compiled once for the baseline target and lose the FMA path inside the batch loop. I won't have the batch overload call at() itself either, since that would bring the per-call dispatch back.

The batch loop writes out[k] for k up to positions.size(), so the caller has to size out to at least that many. reference_chips already resizes chips to to - from and passes a subspan of that same length. The subtraction positions[k] - offset stays the same per element, so the results should match bit for bit. A test should compare the batch output with per-position at() calls, including positions near and past both edges, where the scalar fallback runs or where the result is zero.